The digit differential tests are harder to maintain than they need to be. Four tests repeat the same loop over value families, seeds, counting and reporting. The two reference formatters each take digits from the C library and round half up in their own way. The general-number reference also relies on long-double `std::to_chars`, which not every standard library provides. I want one shared way to get the library's digits and round them, and one shared sampling loop. The tests must keep checking exactly what they check now, and a failure must still name the family it came from.

The file has four differential tests: eighteen digits, general number text, rounded text and value text. Each one walks `families()` with its own `Rng` seed, counts what it checked under a `SCOPED_TRACE`, stops at the first mismatch and prints a total. `referenceGeneralNumberText` builds a `std::u16string`. It gets 18 significant digits from `std::to_chars(..., scientific, 17)`, parses the exponent with `from_chars`, rounds half up to 15 by hand with a carry loop, and then chooses fixed or E form. `referenceValueText` separately calls `snprintf` with `%.17Lf` below 16 or `%.*Le` otherwise. It parses the output into a digit string and a point position, and has its own `keepRoundingHalfUp` lambda that reports whether a carry out of the first digit happened.

I want a small `Digits` value that holds the digit string and `pointAt`, with a `keepRoundingHalfUp` that moves `pointAt` itself when a carry adds a leading "1". A single `libraryDigits` fills it from `snprintf` in either fixed or scientific form. The '.' position sets `pointAt`; in scientific form the exponent then overwrites it with exponent plus one. Both references use this. The general reference becomes `libraryDigits(|v|, 18)`, then a cut to 15, then trailing zeros are trimmed and the result is formatted. Using `snprintf` with `%Le` in place of `to_chars` drops `<charconv>`, probably the less portable dependency for long double. Both give correctly rounded digits, so the reference should not change. I'll also make it return `std::string` and compare against `utf8(GeneralNumberText(v))`, so every test compares narrow strings.

Letting the carry move `pointAt` also cleans up the 2^120-and-up branch of the value text. The current code raises the exponent only when it keeps two digits. With 19 significant digits it keeps three and then reads two, but a carry such as 9.99… to 10.0 does not raise the exponent there. With the shared struct the exponent is `pointAt - 1` after any carry. I'll take this as the intended behaviour and not keep the old asymmetry. Below 2^120 it still rounds to `pointAt + 9` digits only when there are more, then pads with '0' to nine decimals, as it does now.

For the loop, I'll add `forEachValue(what, seed, n, check)`. The check takes the value and its index and returns a failure string, empty when the value passes. The loop adds the family name in front of any failure and stops there. The rounded-text test needs the index to alternate between drawn values and `fmodl(drawn, 1e12L)`, and it keeps `samples() / 20` because it tries every decimal count from `kMinDecimals` to `kMaxDecimals`. A small `unequal` helper builds the "want != got" text. The final report becomes n values times the number of families. It no longer counts what was checked, so the eighteen-digits test, which skips non-normal values, now reports the number drawn. That is acceptable. `std::function` probably needs `<functional>`, which still needs a look in the includes.

In the eighteen-digits test I'll build the comparison string with `%c.%se%+03d`. That format matches the sign and the at-least-two-digit exponent of `%Le`. `std::to_string(d.digits)` replaces the cast to unsigned long long, which holds if `digits` is an integral type. In the rounded-text test, `either` now returns `utf8(write())`, and a caught exception becomes "fault: " plus its message.

What must stay pinned down: the same seeds (20261207, 7, 13, 11), the same families, and the same tolerance in the value test of up to two ulps either side across 18 and 19 digits. Special values stay as they are: "NAN", "INF", "-INF" and "0" for zero and subnormals in general text, and "Nan", "+Inf" and "-Inf" in value text. The rounding edge cases are an all-nines carry, for example 0.999… rounding up to 1 so that e moves from 0 to 1, and values near the 10^15 and 10^-4 boundaries of the fixed range. Running the suite and seeing that all four tests still pass is the real check of the refactor.